The explain command can only print its solving path as text, either as sentences or as raw lines, optionally with text candidate grids. A person who wants to follow the steps on paper, or share them, has no drawn form. The print command already writes PDF and SVG sheets, but explain does not. What is wanted is a step sheet: each step drawn as a board with its candidates and the cells it touches shaded, with its sentence under it. It should be written to a PDF or SVG, and follow the same all-or-nothing and overwrite rules that print follows.

Today `explainBoard` walks the step groups and hands each one to `printGroup`. That function applies the group to a copy of the candidate grid, `printf`s either the raw STEP line or the person's sentence, and optionally draws the text grid. The hint path has its own loop over `hintChain` and returns early. The full path has another loop, then prints the rating. Output is stdout only. To draw steps, I need the sentence as a string and a picture of the grid after each group, collected per puzzle and written once every line has been read.

I'll split `printGroup` into `groupSentence`, which returns the text in either form, and `groupPicture`, which builds a `StepPicture` from the grid after the group. `showGroup` either prints or appends to a `StepSheet` pointer. The hint and full paths then share one loop over a `shown` list: `hintChain` for a hint, every index otherwise. Skipped groups are still applied silently, as before. For a sheet the rating becomes part of the title instead of being printed. Without a sheet the text output should stay as it is: the same PUZZLE line, the NO STEP message, the hint returning before the rating, and the rating and step count printed after the full path.

The picture should look like what a person would pencil in. `stepFocus` tells me whether each cell is part of the step, on a run, or plain, and I shade it to match. Cells outside the step that still have more than five candidates get their pencil marks cleared, so the board isn't noise. A large board is a real risk, since every step becomes a full drawing. I'll cap the number of drawn cells (steps times `cellCount`) at two million. Past that I report the problem, point to --hint, and return `kExplainInputError`. The caller pops that puzzle's sheet back off, so it doesn't end up half-built in the file. Otherwise the board is moved into the sheet after explaining, because the sheet needs its shape.

The options also need care. -o must end in .pdf or .svg, compared without regard to case. --paper only makes sense with a PDF, and --force only with -o. --grid conflicts with a sheet, since the sheet already shows the candidates. An SVG holds a single puzzle, so several explained puzzles with an .svg output is a usage error that suggests --line or a PDF. When nothing was explained I write nothing. If a line could not be read and no sheet came of it, I say nothing was written, instead of writing a sheet that silently lacks that puzzle. Builds without cairo refuse with a message.

Print already has the careful writing logic: refuse folders, refuse existing names without --force, write under no name first, and remove the files already named on failure. Rather than copy it, I'll move it into a shared `writeSheetFiles` taking `SheetFile` name/writer pairs, and have print use it too. The command table entry has to switch explain to the Print program kind and list the new options in its usage line. I'm assuming the Print kind is what makes the drawing code available to explain; that is worth a check.

Tests should cover several things. Plain text output must be byte-identical to before, for both a hint and a full run. -o out.pdf must produce a file and print its name. An .svg with several puzzles must be refused, and so must --paper without a PDF and --grid with -o. An existing file must be kept without --force and replaced with it. A board beyond the cell cap must be left out with exit status `kExplainInputError`. A hint sheet's title must read "hint, N steps".